Log masking misses some secrets. When a message carries JSON text inside a string value and that text starts after a long run of white space, such as a hundred spaces and a newline, the password inside it is not reliably replaced with ***. The JSON parser accepts any amount of leading white space, so masking should too. Separately, the helpers that prepare requests and parameters for the log belong to the browser-side handler, so media parsing and tests must depend on that handler just to log. They should stand alone.

Today BrowserSideJSHandler carries the static logging helpers, requestForLog, paramForLog, isSecretKey and kLogPrefixLength, plus a private documentForLog. Its own comment promises that secret keys are masked at any depth, also inside JSON held in string values. The test in this file already covers flat, nested, array, deep and non-JSON cases. It has no case where a string value holds JSON, and none where that JSON comes after plenty of white space. That gap is probably where the inner-JSON detection stops short of the parser's rules. My rule is to skip every leading space, tab, newline and carriage return, then treat the text as JSON only if the next character is { or [ and it parses cleanly. Anything else stays as it was.

I am moving these helpers into their own unit rather than patching them in place. TuvoParseWebMedia::bellMakeSave only needs paramForLog, and the other browser test only needs kLogPrefixLength, so neither should have to include the handler. The handler keeps parseRequest and queueMessage. Its header loses the logging declarations, and it will call the new unit; that call site still needs a look. For the inner JSON, the masked text is re-serialised compact. Nesting inside strings counts toward the same depth limit, so a string cannot get around the "..." cut-off.

The tests must pin two new rows. A string holding {"pwd":"p"} logs as that JSON with *** in place of the password. The same text preceded by 100 spaces and an escaped newline logs in the same compact form, leading white space gone. The existing rows and deepRequestIsLoggedWithoutItsDepth keep their expectations and now call the new unit's requestForLog.